When a file mixes lines in a single-byte encoding (Windows-1252 or UTF-8) with a stretch of UTF-16 big-endian that has no byte-order mark, and the UTF-16 part begins with a code-page sign such as €, ™ or ‰ rather than a letter, the byte order is guessed wrongly. The text then comes out as garbage. Signs like these begin price lists and tables, so such files should decode correctly. This should hold after lines of even or odd byte length, and with either CR LF or LF line ends.

In buscaUtf16, when both little- and big-endian readings are possible, the code calls dondeEmpieza for each order and takes whichever starts earlier. If that start sits at a line start (the file's start, or after a line-end byte that is not a CR LF split in two), it reads the first code unit u there. It trusts that order only if u is not a surrogate and is a letter, number or combining mark. That check covers Č (0C 01 little-endian), which reads one byte later in the other order as text one letter short. It fails for € (20 AC big-endian): read one byte later, that is a blank and then ¬. Because € is neither a letter nor a mark, the check rejects it and `grande` falls back to the earlier `be < le` heuristic. That heuristic can pick the wrong order.

I will widen the test to also accept u above 0xFF when enPagina(u) holds, meaning the character is in the code page. The bound keeps Latin-1 punctuation out; 0x20 or 0xAC on their own prove nothing. I will leave the surrogate guard and the rule that both bytes must not be line ends as they are. Allowing any symbol would be too loose; code-page signs are the realistic first characters of such text. I will also update the comment to name these signs.

The tests should pin down three cases. The first is € right after an even-length Windows-1252 line. The second is ™ after an odd-length line, padded with a trailing space. The third is ‰ after a UTF-8 line with LF endings, since the line-end condition differs there. In each case the whole text must decode to the expected string, and no lecture may be flagged as guessed beyond what the existing cases expect.